A table with hundreds of columns runs far past the page, and the Qt canvas still measures and draws every text that lies wholly off the paper. That work is wasted and makes printing and previewing wide tables slow. Off-sheet drawing should be skipped, but anything on the printer's or PDF's margins, or text that reaches back onto the sheet, must still appear, with no pixel of the page changed.

The Canvas interface can report only ClipRect, the device's drawable area. For a printer that area is the printable rectangle, but the sheet reaches past it on every side, so culling against ClipRect would lose marks on the margins. The Qt canvas needs its own VisibleRect. For a QPagedPaintDevice I take the page layout's full rect shifted by the paint rect's corner, and pad it a pixel for rounding. Then I map it back through the painter's device transform, which may scale a preview. If that transform cannot be inverted, I return a huge rect so nothing gets culled.

Computing this on every TextOut costs something. With my own painter the result holds until End, or until a new begin, which may bring a new transform, so I cache it in mutable members and clear the cache at those points. A borrowed painter may change between calls, so I never cache for it. A test should widen the example table far off the sheet and check that the page renders pixel for pixel the same as with an endless spy canvas. It should include a wrapped right-aligned column beyond the edge whose text reaches back onto the paper.